Several screens each keep their own private copy of the same four-language strings. The option dialog's "Select an option" header, its "Show / Hide." hint and its "Generate New", "Open from PC" and "Receive from ECU" button captions are all duplicated this way. So are the "Select the logger" title, "Correction by RPM", the injection-type labels, "Show / Hide." in the map-generation form, and others. When a translation is fixed in one place, the other copies drift. Each shared phrase should be defined once and used by every screen that shows it. What each screen displays should not change.

The option dialog currently defines txtHeader, txtNovo, txtAbrir, txtBaixar and txtDicaHeader in its anonymous namespace. The constructor and Idioma() read them: Legenda for the three button captions, Traduzir for the header, and Dica for the header tooltip. The same phrases live elsewhere under other names. "Mostrar / Esconder." is txtMostrarEsconder in the map-generation form. "Selecione o logger" appears in both the logger-opening command and the logger-merging form. "Correção por rotação" is in the RPM correction editor. That duplication is the whole problem.

I plan to gather these texts into one shared header and include it wherever they are needed. The option dialog then uses txtGerarNovo, txtBotaoAbrirDoPC, txtBaixarDaECU, txtSelecioneUmaOpcao and txtMostrarEsconder. Only strings that really repeat across screens move. txtCaption and the three button hints (txtDicaNovo, txtDicaAbrir, txtDicaBaixar) stay local, because they are specific to this dialog. I also thought about keeping the local names as aliases of the shared constants, but that keeps two names for one text, which is what I want to get rid of. The repeated "Selecione o logger" strings both become txtSelecioneOLogger. In the map-generation form I drop the local txtMostrarEsconder, and its item arrays now reference shared constants such as txtMultiponto and txtAlta instead of inline literals.

The main risk is text drift. Each shared constant must hold exactly the four strings the screens used before, including the "\r\n" breaks in the button captions, which Legenda probably relies on for two-line layout. The French "Générer\r\nnouvelle" and "Ouvrir\r\ndepuis le PC" have to match, or the buttons will quietly change. Name collisions also need a look. Any file that includes the shared header and still keeps a local constant with the same name would clash or shadow it, which is why the duplicates have to be removed in the same change. Handling of iIdioma is unchanged; it still falls back to 0 when outside 0..3.

A test should render the option dialog in each of the four languages and check that the window title, the three button texts, the header text (with its four leading spaces) and the header tooltip are identical to before. It should also check the logger-open dialog title, the logger-loading caption and the RPM correction caption. A simple comparison of each shared constant against the old literals in every language would catch any typo introduced during the move.